The format tests check that each sample workbook saved as .xlsx and .ods reads to the same records as its .xls. That exact comparison does not fit how the converting program writes files. It stores line breaks inside a text as LF where the .xls holds CR LF. It stores boolean formula results as 1 and 0: every one of them in an .ods, and in an .xlsx only the comparison result in the last column of the first sheet. The tests should allow for exactly those differences and nothing else. Reading separated text files (.csv and .txt) also needs coverage: encodings, separators, quoting, codes with many digits, and numbers in conditions.

Right now the loop over the sample books compares `table(other, sheet)` directly with `table(xls, sheet)`. Both sides go through `RecordSource` with a `select *` on the named sheet, and each row is joined with "|". That comparison assumes the converter reproduces every value exactly. It does not. A text with a line break comes back with LF instead of CR LF. A boolean result comes back as the number 1 or 0. In an .ods this happens to all booleans. In an .xlsx it happens only to the =D3>100 comparison in the last column of the first sheet. So the mismatch is in the fixtures, not in the readers, and the test has to describe it.

I want the expected side to go through a small transformation that states these differences explicitly. I don't want the comparison loosened in general, for example by ignoring whitespace or treating TRUE and 1 as equal everywhere. A general loosening would hide a reader that turns real booleans into numbers on the .xlsx path. The helper takes the rows and a mode with three cases: kept, last column as numbers, and all as numbers. It replaces CR LF with LF in every field. It maps TRUE to 1 and FALSE to 0 only where the mode says so. "Last column" means the row has six fields and the field is at index 5, which matches the shape of the first sheet. The mode is chosen per book: .ods gets all, the first sheet of an .xlsx gets the last column, and other sheets keep their booleans. The split runs on "|", so a field that contained "|" would shift columns. The sample data probably has none, but I should keep that in mind.

For text files I start with the easiest check. The first sheet of several sample books, written out as shown, must read like the .xls does, using the same last-column mode. After that come the encoding and separator variants: UTF-8, UTF-8 with a BOM, CP932, and tab-separated with a .txt suffix. All of them must yield the same rows. Those rows include 13-digit codes kept whole, a code with a leading zero kept as written, "1.50" kept as text, and a short row whose missing field renders as "-", which is probably how `table` prints an absent value. Any sheet name should reach the single sheet, and the sheet list should be just the file's base name.

Quoted fields need their own test. A field must keep its embedded CR LF, commas, and doubled quotes collapsed to one. Unlike the converted books, this CR LF has to survive as written.

A number field must also behave like an .xls number cell in a where clause. "98" < 100 should select exactly one row. "1.50" is kept as text and must not match. The test checks `count` and the selected barcode.

This depends on other work. The text reader should accept .csv and .txt only; .tsv is dropped, so a tab-separated file has to use .txt. Its UTF-8 check now keeps the decoded text and falls back to CP932 only on a decode error. The date serial handling also moves to counting from 1899-12-30 throughout, so converted dates line up. I still need to confirm that the test data files exist under the names the tests use.